When the program crashes or a write fails partway through changing a table, the compound index on disk can stop matching the table. Nothing records this, so the next open trusts an index that may be wrong. The index file needs a durable on-disk sign that changes were not stored, so that a later open reports the index as untrustworthy and asks for a reindex.

Today the index keeps changed pages and headers in its page cache until Flush() or Close() writes and syncs them. A crash between a table write and that flush leaves no trace. On reopen, the header looks like any other. I want a mark in the header at kHdrUnstoredMark, as described in docs/formats/cdx.md. The mark is written and synced before the first change after the file was last stored, and it is cleared only after Flush() has synced everything else. Clearing it last means a crash at any point leaves it set. OpenStore records whether the mark was present, and markedAtOpen() lets the table layer mark the index as damaged.

The mark should be set once per stored state, not once per change, so MarkChanging() does nothing when marked_ is already true. It fails on a read-only file. Abandon() stops all further writes after a change went in half, so the mark stays on disk. Tests should cover several cases: a crash before flush leaves the mark and a reopen reports corruption, a successful flush clears it, and a repeated change rewrites nothing.